The resource script reader trusts its input too much. Dialog, control and position sizes may go up to about a million pixels, and a picture control gets a surface of its size. Bitmap lines may name any path, even one outside the script's folder. When a number is out of range, the error does not say what range is allowed. Errors echo the script's words raw, however long or odd they are. Reading the file also works differently from the other input readers. Sizes should have a sane limit, bitmaps should stay in the script's folder, and errors should be clear and consistent.

Right now `number` parses a word with `std::from_chars` and uses one combined check. A bad parse, trailing junk, or a value outside [min, max] all end in the same "bad WHAT 'word'" message. The default upper bound is 1 << 20, and that default applies to dialog width and height and to every control's x, y, width and height. A picture control owns a surface of its rectangle's size, so a script asking for a width and height near a million pixels each would ask for an enormous surface. No real dialog needs that. I'll cap the default at 4096 pixels in one named constant, with a comment saying why. Dialog, bitmap and control ids keep their explicit 0xFFFF bound, and control ids still allow -1.

I'm also splitting the check in two. A word that doesn't parse stays a plain "bad WHAT" error. A word that parses but is out of range now says "(min to max)", so whoever edits the script knows what to change without reading the source. The bounds come from the arguments, so the message always matches the check.

Bitmap lines currently join `folder / line.words[2]` and normalize the result. A name like "../elsewhere.bmp" or an absolute path therefore lands outside the script's folder. I'll reject such names before building the path, with a message saying the file must be a path inside the script's folder. The class loader already works with a path-lookup module, and I'd rather reuse a shared name check from there than write new path logic here. That check still needs a look to confirm it rejects parent steps, absolute paths and drive or root forms on every platform.

Error text: today the messages wrap words in single quotes by hand. A word can be arbitrarily long or hold unprintable characters, and all of that goes straight into the error. The scenario and class-config readers are moving to a shared `quote` helper, and this file should match them. For the "defined twice" and "appears twice" messages, the word is one that already parsed as a number. There I'll use `excerpt`, which probably keeps a short form without quotes, so the message reads as before. I should check that these two helpers in the shared input-text header really behave as I assume.

`readResourceScript` opens its own `std::ifstream` and reports "cannot read the resource script" at line 0. Other readers are moving to a shared `readTextFile(path, what)`. Using it here lets `<fstream>` go and should give the same failure wording as those readers. I'm assuming it throws an InputError naming the path, so callers that catch InputError keep working; that is worth a check. `parseResourceScript` itself stays as the entry point for text already in memory.

Tests should cover these cases:
- A dialog and a control with width 4096 are accepted, and 4097 is rejected with a message that includes "(1 to 4096)" or "(0 to 4096)" as fits.
- A position of 4097 is rejected the same way.
- A non-numeric width still gives the plain "bad width" error with no range.
- Bitmap names with "../" and absolute bitmap paths are rejected at their line, while a name in a subfolder is still accepted.
- A missing script file is still an InputError naming the file.
- A very long unknown keyword produces a bounded message.

Existing tests that expect the old quoting or the old million-pixel limit will need updating.